The graphics snapshot needs two things from the 3D preview that it cannot do today: a brief flash that draws the surface in inverted colours, and saving the view's next frame as a 24-bit bitmap file. The Video menu's Set AOI also has no way to open the Area of interest window from the main window.

The preview interface in this header offers GL housekeeping such as the error code, its text, and ShutdownGL, but it has nothing for snapshots. AcquisitionHooks holds the panel layout callbacks but no entry for the AOI window. I add two virtuals to the preview. InvertSurfaceColor(bool) flashes the surface by taking 1 - value on each of red, green, blue and alpha, then repaints at once. SaveFrameImage(file) returns a common::Status. The defaults are no-ops, and the save fails with "3D Preview Not Available", so a build without a preview reports the failure instead of silently doing nothing. That means this header now includes common/Status.h.

The concrete adapter overrides both. While the flash is on it serves a copy of the user's colours with the surface inverted, and it leaves the user's settings untouched. I also add a setAoi std::function to the hooks, and the main form calls it only when it is set. Tests should check that inverting and then clearing the flash returns to the user's colours and that the default save returns Fail with that text.